When a Tron broadcast fails, the wallet today only asks the node whether the transaction is there if the failure was a transport error that may have arrived, or an answer that could not be decoded. A node refusal is reported as a plain failure. That includes a "duplicate transaction" refusal, which probably means the very same transaction already went in, and a gateway status that says nothing either way. The wallet should settle these cases the same way the other chains now do. Then a send that actually succeeded is not shown as failed, and a send with an unknown outcome is reported as unknown.

Right now `TronService::send` signs the transaction and checks that the signer is the owner. It then calls `grid.broadcastTransaction`. If that call throws an `HttpTransportError` and `mayHaveArrived` is true, or throws a `tron::DecodingError`, the code asks `grid.knowsTransaction(id)`. It returns the id if the transaction is found and otherwise throws `SendOutcomeUnknown`. Every other failure is rethrown, including a refusal by the node. The Solana, TON and Bitcoin paths are moving to a shared `submission::submitAndSettle` helper. That helper takes six arguments, among them a submit step, a reader that classifies a failure as mayHaveArrived, slotUsed or refused, and a look-up that returns a Finding. Tron should use the same helper rather than keep its own copy of the try/catch ladder. My understanding is that the helper now decides which transport errors leave arrival open, so the `mayHaveArrived` branch for transport errors moves out of this file.

For Tron, an unreadable answer (`tron::DecodingError`) and a gateway's `UnsettledAnswer` both count as mayHaveArrived. A refusal whose code is DUP_TRANSACTION_ERROR counts as slotUsed, since a node that already holds a transaction with this id may hold this exact one. Everything else counts as refused. For this, `broadcastTransaction` needs to report the refusal code through an out-parameter, so that signature and its parsing have to change as well. The look-up maps `knowsTransaction` to sent or notFound. Tests should cover four cases. A DUP refusal followed by a positive look-up returns the id. A DUP refusal followed by notFound ends according to the helper's rule for slotUsed, which I still need to check. A plain refusal is rethrown and does no look-up. A decoding error with a failed look-up gives `SendOutcomeUnknown`.